When a file sort runs in several batches, later batches often compress their payloads better than the first one was assumed to, so they hold more rows and more payload bytes. Today the record buffer and the payload store are sized for the first batch only. A larger later batch then needs bigger buffers, which costs fresh page faults, and the payload store can move. A moving store breaks the helper that faults the store's pages in while a batch loads. Both buffers should be sized once, up front, for anything the memory share could ask of them. Later batches should reuse the pages already faulted in, and the store's address should stay fixed for the whole sort.

Right now `FillBatch` computes `stats.batchRows` from the share and the running payload estimate, then calls `batch.Obtain(stats.batchRows * (keyUnits + 1))`. The first time through, it also creates `payloads` with `payloadLimit` bytes and records that as `storeBytes`. `SetPayloadLimit` starts from a guess of a third of the raw payload and later uses the running average. So the first batch's limit is usually pessimistic. Once better compression is known, `batchRows` and `payloadLimit` both grow. The record buffer then has to be obtained larger, and probably reallocated. The store was made for the old, smaller limit. The header comment says the store does not move only within `storeBytes`, and the helper's prefetching depends on that.

My fix is to size both buffers for the worst case the share allows. For records, that is a batch whose payloads take no room: `stats.memory / ((keyUnits + 1) * sizeof(OBS))` rows. I clamp that between `stats.batchRows` and `kMaxBatchRows`, so it never falls below what this batch needs. The lower bound never exceeds the upper one, because `batchRows` is already clamped to `kMaxBatchRows`. For the store, the worst case is the whole share, but never more than the payload ceiling. I take the larger of that and `payloadLimit`. Memory that is reserved but never written is only address space, so this costs no more than before. The other choice the code suggests is to keep growing on demand. That is exactly what faults fresh pages and moves the store.

The ceiling calculation currently sits inline in `SetPayloadLimit`: `kMaxPayloadBytes` minus one worst-case group, so the last row can overshoot the limit by one group. I'll move it into `PayloadCeiling()` so both places use the same bound. It is below `kMaxPayloadBytes`, which is probably what makes the cast to `std::uint32_t` safe. When `payloadUnits` is zero there is no payload, so `storeBytes` stays at `payloadLimit` as before. The header also needs the new declaration, and the comment on `storeBytes` should now say it holds the share, not the first batch's limit.

A test should run a sort where the first batch is cut short by the one-third guess and a later batch holds more rows. It should then check that `StoreAddress()` returns the same value for every batch, and that the record buffer is not obtained anew. A tiny share where one row exceeds the share is also worth pinning down, since `batchRows` is still at least one there.